Rewriting a stamp file through its aside copy misbehaves on some Windows systems. When another process holds the stamp open without allowing deletion, the replace attempt leaves a stray temporary file next to the stamp on every try. On other systems the rewritten stamp also comes out with the aside file's attributes, dropping hidden, archive and similar flags that an in-place rewrite would have kept. The replacement should fail cleanly, leaving nothing behind, when the stamp cannot be replaced. When it can, the result should keep the stamp's own attributes on every system.

Today WriteBesideAndReplace writes the new bytes to the aside file. If the stamp exists, it calls ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. The comment there trusts ReplaceFileA to keep the stamp's attributes, security and creation time. Two things break that. If the stamp is held open without FILE_SHARE_DELETE, some systems' ReplaceFileA still tries the swap and leaves one of its own temporary files behind each time, so repeated writes pile up debris. And not every ReplaceFileA carries the attributes across, so hidden, system, archive or not-content-indexed flags can quietly fall off.

I want a probe before the call, not cleanup after it. The stray file's name is not mine to know, so deleting it afterwards is not practical. I open the stamp with only DELETE access and full sharing, which fails exactly when someone holds it without delete sharing. If the probe fails, I record GetLastError, delete the aside file and Fail with "cannot replace". While the probe handle is open I read the stamp's attributes and copy the carried subset onto the aside file. If that subset is empty I use FILE_ATTRIBUTE_NORMAL, since that value must stand alone. Then ReplaceFileA gets an aside file that already looks like the stamp. The probe is a THandle, so it closes when the helper returns, before ReplaceFileA runs. The comment at the call should then mention only security and creation time.

Tests should cover three cases. A stamp held open without delete sharing must fail with no aside file and no extra files left in the folder. A hidden stamp must still be hidden after a rewrite. A stamp with no carried attributes must keep working. The long-path test helper probably needs its short-name row clamped as well, because on Windows the whole-path limit is the shorter one.